The graphic and sound code each carry their own guard that holds a handle type's critical section, and the two behave differently when the type is not yet registered. One shared, consistent way to hold a type's lock is wanted, so every caller gets the same registered-type behaviour.

Today the graphic code has its own GraphicTypeLock, which always enters the graphic type's section. Because it does not check registration, UseEntryMaybeLoading tests `registered` itself and returns -1 beforehand, while SetGraphicEntrySize takes the lock with no check at all. The sound code's SoundTypeLock does skip the section when the type is not registered. I want one guard in the header next to handleTypes, since that is where the record and its section are declared. It takes the type and does nothing for an unregistered type, matching SoundTypeLock. SoundTypeLock can then become a thin subclass that keeps its default of kHandleTypeSound, so its callers stay unchanged and its out-of-line constructor and destructor go away.

There is one edge case. UseEntryMaybeLoading loses its early -1 return. Before registration it now calls LookupGraphic unlocked and passes the result to `use`, so that lookup probably needs a check on how it behaves then. Copying stays deleted. A test should show that the graphic entry's size, set while a load job moves it, is read consistently. The async-load test helper DeviceObjectCalls also leaves its anonymous namespace.